The test file for the colour-scheme switch is carrying more than it needs. It declares a small named struct only to return a control's text and ground colours from one helper. It then copies the text colour into a separate local at the one place that reads it. It also includes a header it no longer uses. I'd like the helper and its caller made leaner, with no change to what the tests check about readability and hue when the colours change.

Right now drawnColours makes a memory DC and sends the parent the control's colour message, the same one the control would send. It reads back GetTextColor and GetBkColor, deletes the DC and returns them in a two-field Drawn struct. In EveryTextStaysReadableOnTheNewColours the caller checks drawn.ground against row.ground and checks the contrast. After that it copies drawn.text into a local named text so the hue checks can read GetRValue and the rest. Drawn has no other job, so I'll return a std::pair<COLORREF, COLORREF> and unpack it with a structured binding, const auto [text, ground]. That removes both the struct and the extra local. The comment on the helper should now say that the first element is text and the second is ground, because a pair's members have no names. The order inside the helper has to stay text then ground, matching the order of the binding. Putting them the other way round would quietly swap the two colours.

On headers: <memory> looks unused here now, so it goes, and <utility> comes in for std::pair. Before I drop <memory> I should check that nothing else in the file uses unique_ptr. No new test is needed. The existing assertions on ground colour, contrast and dominant hue should pass unchanged, and that is the evidence the refactor kept its behaviour.